Writing listing lines is slower than it should be in two common cases. When a line is longer than 64 characters, it is copied by a full-size memcpy of the whole text buffer. The compiler may turn that into a string move, which costs more to start than the copy itself. Also, when a counter field steps past a 9 (for example 19 to 20), the fast in-place update gives up and the field is fully rewritten. I want long lines copied in proportion to their length, and common carries kept on the fast path, without changing any output.

Today `Listing::copy` has two branches. A line of at most 64 characters is copied as four unaligned 16-byte vector moves. Anything longer falls back to `memcpy(at, text_, sizeof text_)`, which always copies all `kMax` bytes. That is the case where the compiler may pick a string move, so one long line pays a startup cost and also copies the unused tail of the buffer. `Place::update` has a similar gap. It only handles `v == next` when the last digit is not '9', so every ten steps of a counter it drops into `change`, which rewrites the field.

For the copy, I would rather not keep a memcpy with a length only known at run time, because that brings back the same string-move risk. Instead I always do the four chunk moves. Then, only when `length_ > 64`, I continue in 16-byte chunks while `16 * k < length_`. That loop reads whole chunks, so the source has to be a whole number of chunks long. I add `kText`, which is `kMax` rounded up to a multiple of 16, size `text_` with it, and change the static_assert so that `kText <= kRoom`. That way the destination is never written past its room either. The short path already wrote 64 bytes no matter how long the line was, so writing a little past `length_` into the destination is not new. The bytes past the line in `text_` stay whatever they already hold. I mark the long branch `[[unlikely]]` because most lines fit in 64.

For the carry, when the last digit is '9' I look at the character before it. If it is a digit from '0' to '8', I bump it and set the last digit to '0'. If it is a space, meaning padding inside the field, I write '1' there. That covers 9→10 inside a padded field and x9→(x+1)0. If the field is one character wide (`width` is 1), I treat the previous character as '9' so that I never read outside the field, and the update falls to `change`. Any other neighbour, such as another '9' (99→100) or a sign, also goes to `change`, which already handles width and layout. Both `text` and `copy` get the same writes, and `value` and `next` advance as in the single-digit path.

I also need to check that every caller's destination really has `kText` bytes free, which the new assert ties to `kRoom`. I should also look at whether anything else relied on `text_` being exactly `kMax` long. Separately, another file now caches the packet-fits check in its `Framing` so it is not recomputed. That is independent of these edits.

Tests should compare the rendered output against the old path. They should cover line lengths of 64, 65, 80, 81 and near `kMax`, checking that the copied prefix matches byte for byte. For counters, they should step across 9→10 in a padded field, 19→20, 89→90, 99→100 and a single-width field at 9, and confirm that text and copy agree with a fresh rewrite in each case.